The planning benchmark measures the JESD204B rules alone and the plan with clocking on one device, but nothing measures comparing a received ILAS against the plan. Users can now pass a captured configuration to the ilas command to compare it, and a plan may be checked lane by lane. I want the cost of planning plus comparing every lane's received ILAS reported the same way: a median ratio against the rules-only baseline and a check against the 5 ms plan budget. That shows whether the comparison keeps planning interactive.

Today the benchmark file registers two cases, rulesAlone and planWithClocking, each with 7 repetitions in milliseconds. main prints one ratio, planWithClocking over rulesAlone, and one budget line against 5.0 ms. The ILAS comparison code (ilasDifferences over IlasOctets) is timed nowhere. I add a third case, planAndCompareIlas, and give it its own ratio and budget lines against the same baseline. That way the numbers read like the existing ones. Folding it into planWithClocking would hide what the comparison costs on its own.

In the loop I call planLink on workedMode and walk plan.ilas. For each lane I copy its octets and flip the low bit of octet 4, which is the F - 1 field, so F reads wrong while the sent FCHK stays. The unit tests show that this mutation yields exactly two messages: the F mismatch, and an FCHK line saying the received check sum no longer matches the fields. So every lane should give two differences, and I check that the total is 2 times plan.ilas.size(). If the comparison starts missing something, the benchmark then fails with SkipWithError and stops, rather than quietly timing a shortcut. DoNotOptimize on the count keeps the work from being removed.

Two edge cases. ilasDifferences returns a list whose size is compared with an unsigned size product, and that is fine for a small int count. Flipping bit 0 of octet 4 always changes F, whatever its value. I include the ilascompare header and extend the header comment to say this case shares the baseline. The test that matters is the in-loop guard against a miscount. The budget line is the performance claim.